A repair can write a corrected header to a file that has been swapped, grown, or already fixed by another program since it was checked. A repair must write only to the file it checked, and only while the path still names it. Arguments that are missing or can't be inspected should be reported, not silently mishandled.

Today the header only offers IsDirectory, which folds "not a directory", "missing", and "couldn't stat" into a single false. AddPath then treats all of those as files. The repair code has no portable way to ask which file a handle or path leads to. So between the check and the write, nothing notices if the path was renamed over or the file was truncated or appended to. I want a small enum that keeps missing apart from unknown, so an errno of EACCES or EIO doesn't look like absence. A link to nothing counts as missing. I also want a FileIdentity made of device, file number, and size, with a defaulted operator==, so callers can compare what they got from the handle against what they get from the path.

I'm using size as well as inode because a grown file is also not the checked file. On Windows the path lookup opens with no access rights, so a file held by another program still answers. ERROR_INVALID_NAME maps to kFile, so the open fails later and reports it. Tests should cover a dangling link (kMissing), an unreadable parent (kUnknown), and identity changing after a rename or an append.